The aggregator stage's C++ types (BaseMerger, AggregatorStage and their bindings) sit in the generic kx::app namespace, even though they are pipeline stages. They should be grouped under a stage-specific namespace so stage code is organized consistently and is easy to find.

Right now the merge-strategy types and AggregatorStage are declared inside kx::app, and the KX_MODULE block for korvex_application_stages_aggregator pulls them in with using namespace kx::app. The file lives under application/stages and includes a stages support header, so the app namespace is a poor fit. Probably the other stage sources are being moved to the same place. I'm renaming the namespace to kx::stages, updating the closing comment, and changing the using directive in the module body. Adding a nested namespace or an alias would keep two names alive for the same types and defeat the point.

Anything outside this file that names kx::app::AggregatorStage or BaseMerger, such as support.hpp helpers or other modules, needs a check and an update. StageBase and the kx::port::bind calls should still resolve from the new namespace, but I'll confirm that. A build plus the existing Python import of BaseMerger should show the binding still registers under the same Python name.